The configuration screen tests carry more than they need. The header comment lists every area the file covers, which is tedious to keep accurate. The partner-check table also has rows that add nothing beyond other rows. I want the file trimmed so it stays lean and quick to read without losing coverage.

The header comment names each area the file tests: the field check, Save, Restore, the closing countdown and the folder buttons. It then says the limits belong to the load check. That list has to be kept in step with the tests, and it adds little. A shorter comment is enough. It should say the tests run on the headless backend and that the limits are tested with the load check.

In TheActionAndTheRoleNeedAPartner, the Monitor/IP rows include one with "abc" and one with an empty address. Both expect ShutTypeM and IPAddM to be flagged and show "Must Be A Valid IP Address". The "abc" row differs only in its address and its third count column, and I am not sure what that column holds. Before I drop the row, I will check that nothing else depends on that value. Telling a malformed address from a well-formed one is IsIPAddress's job, and the IsIPAddress test covers many bad inputs. So I keep the empty row and the valid "192.168.1.20" row, which still pin how the screen reports the field. I am making the same kind of cut in the other test files.